When a hover test fails, it prints a useful report of where the X server's pointer is, which window lies under it and who owns that window, and whether another client holds a pointer or keyboard grab. That report only exists inside the hover test's source. The drag tests that run a separate host process need the same picture on the same display when their waits fail, and today they have nothing like it. The report should be usable from any test, should name which buttons are held, and the hover test's failure message should stay as informative as it is now.

Right now this file carries its own set of X helpers. The `text` overloads format rectangles and points, and `hex` formats window ids. `screenArea` gets a window's place on the root. `ownerOf` reads `_NET_WM_PID`, `/proc/<pid>/cmdline`, the window name and the class hint. `isSameOrInside` walks `XQueryTree` parents. `describeWindow` combines all of these, with the target's window hard-wired in. `describePointerAt` then does three more jobs inline: an `XQueryPointer` on the root, a loop that descends through children to the innermost window, and a pair of momentary `XGrabPointer`/`XGrabKeyboard` calls that are classified by result code. All of it sits in an anonymous namespace, so nothing else in the test suite can reach it.

The drag tests against a served host need many of these pieces. They need to know whether some other process still holds the pointer, which process a window belongs to, a window's children and ancestors, and who owns a window. So I'm moving the helpers into a shared support header for pointer reports, and this file will include it. Copying them into the drag test is the other option, but then there would be two diverging copies of fiddly Xlib code, including the `XFree` bookkeeping. The `Xatom.h` and `Xutil.h` includes go away here because only the moved code used them.

`describeWindow` is the one piece that doesn't move cleanly. Its tail, "the target's window" versus "not the target's window: <owner>", is specific to the hover test. The drag test instead wants roles like the host's window, the plug-in's embedded window, or another client's window. I'll make the shared version take a callback that supplies the role text for a window, and keep a small `describeWindowForTarget` wrapper here. The wrapper reproduces today's wording using the shared `isSameOrInside` and `ownerOf`. The pointer query becomes one call that returns the position, the button mask, the top-level child and the innermost window. The descent loop then lives in one place, and the two lines about "under the pointer" and "its top-level window" keep their current conditions. The grab probe becomes one call that returns the whole "grabs:" line. Its core, a pointer grab that is released at once, is also what the drag test needs on its own to ask whether the pointer is held.

I'm also changing one thing on purpose. Today the report collapses Button1–3 into "a button held" or "no button held". Naming the held buttons is more useful when a drag's release seems lost, so that line now reads "buttons held: " followed by the mask described by a shared helper. The rest of the message should read as before: the formats of areas, points and ids, the "(desktop pixels)" and "(X pixels)" labels, and the JUCE-side lines. Those JUCE-side lines are still gathered before any X query, because the queries can change what JUCE sees.

Some edge cases need care. A window can vanish between the pointer query and the description, and the shared code probably still needs to report it as gone rather than print a zero-sized area. `ours` can be `None` when the peer has no native window, and the wrapper guards against that. The grab probe still looks like a leave followed by an enter to the window under the pointer, so the comment warning about that stays next to the call.

For tests, the important thing is that a failed hover wait still prints the target line, the pointer line with its "within the target" verdict, the window under the pointer with its owner, and the grabs line, now with named buttons. The moved helpers can be pinned directly. Grabbing the pointer from one connection should make the probe on another connection report it as held. A window created in the test should report this process's pid through the owner lookup. The callback's text should appear after the window's id and area.